The benchmark reports one figure for filling the example's HTML rule, and that figure comes from rule objects that all belong to one alert. Since the rules of one alert now share what they look up (catalogue texts, token lists, where the tokens stand), that figure mostly reflects the already-warm case. It no longer shows what a single rule costs when nothing has been looked up yet, which is what the first matching rule of every alert pays. I want that cost measured as well and printed next to the existing fill time, so the gain from sharing and the worst per-alert cost can both be seen.

Today `BM_FillHtmlRule` sets the directory, stamps an `EvAlertEx`, builds a batch of `kFillBatch` processing objects with timing paused, and then times `FormatMessage(subject)` across the batch. Its comment says only that the rule objects are fresh, but they probably all hang off one client, so they belong to one alert. With lookups now shared among the rules of an alert, only the first fill in a batch does the lookup work and the rest reuse it. The reported per-item time is therefore an amortized figure. That is still worth having, but it hides the cold cost, and that cold cost is paid once per alert however many rules match.

To measure the cold case, I give every rule object a client of its own so that nothing one fill looks up can serve the next. The setup mirrors the existing one. I construct an `NTAlertProcessClient` from `kAlertType`, `kCriteria`, 0 and the stamped alert, copy `TheExample().config` into its `alertConfig`, and take the front of the `alertDetails` list as the rule. Then I build `NTNotifRuleDetectedAlertProcessing` on that rule and client, call `MatchAlert`, and set `alertNotifMsg` from `notifMessages[1]`. All of that happens while timing is paused, and only `FormatMessage` is timed.

Lifetimes need care here. The processing object holds a reference to its client, and the rule is a reference into that client's copied config. If I kept clients by value in a vector, pushing into the vector could move them and leave those references dangling. So each batch entry pairs a `unique_ptr` to the client with a `unique_ptr` to the processing object, which keeps both addresses fixed while the entries move. `batch.clear()` runs while timing is paused, so tearing down the objects is not counted. Items processed is reported the same way as in the existing benchmark, so the two figures can be compared directly.

The new benchmark gets registered next to `fill_html_rule` as `fill_html_rule_first`, with the same microsecond unit and `kRepetitions`. With random interleaving on, the two runs are mixed fairly. The summary line then prints the first-rule time in parentheses after the shared one, each divided by `kFillBatch`. I keep the jinja2 ratio computed against the shared fill, as it is now, so that comparison does not change meaning. I also reword the old benchmark's comment to say its objects are of one alert, "as the rules an alert matches", so it is clear which case each number describes.

Correctness of the sharing is not the benchmark's job. The test that delivers rules alone and then in a mixed order such as 1, 0, 0, 1, 1, 0 covers that: each request and its options must equal what the rule produces alone. The benchmark only has to show the two costs. If the first-rule figure comes out close to the shared one, that suggests the lookups are cheap or that something is still shared across clients, and I would look into which it is.